Opening a GIF now decodes every frame up front, only to find out which ones decode. The pixels are then decoded a second time when each frame is drawn. For a long animation that is slow, and the cost is paid before anything appears. Loading should decode only the first frame, so a file without a usable first frame still fails to open. A damaged frame should be found when playback first reaches it. That frame should show what of it decoded and become the last frame, as a browser stops there, with its warning logged only once.

Today `load_gif` loops over all frames with `gif_decode_frame`. That loop sets `frame_count` and `partial` at the first damaged frame and fails the load on `GIF_INSUFFICIENT_MEMORY` or a null canvas. The per-format `decode` hook returns a canvas pointer or null, so `animation_decode_to` cannot tell a damaged frame from one that failed outright. It only gets by because `partial` was learned in advance: it tolerates null for `i == anim->partial`. Once the scan goes away, the hook has to say which case it hit.

I'll make `decode` return one of three outcomes: decoded, partial, or failed. The hook points `anim->canvas` at the canvas itself and logs its own reason. `gif_decode` keeps the error-versus-warning split that the load loop had, and warns only when `partial != index`, so reaching the same damaged frame again stays quiet. `webp_decode` logs an error and reports failure. A partial result the first time it is seen sets `partial` and shrinks `img->frame_count` to `i + 1`. If that frame lies before the requested index, `animation_decode_to` returns false, because the asked-for frame no longer exists. `load_gif` then becomes a call to `animation_decode_to(img, 0)`, or true when there are no frames. The header comments need updating too.

A test should damage frame 1 of a four-frame GIF. After load, `frame_count` should still be 4 and nothing should be logged. Drawing frame 1 should return a full canvas, drop the count to 2, and log `GIF_FRAME_DATA_ERROR` once. Going round again should not log a second time, and frame 2 should come back empty.